The test home helper should take company directories written the way the Empresa table stores them, with backslashes between folders. Today a Diretorio such as "EMP\\001" is not treated as nested folders, so tests of such companies would not work as intended.

TempHome::addCompany and TempHome::openCompany pass the Diretorio string straight to QDir::mkpath and dir_.filePath. Qt treats '/' as the separator, so a value written with '\' is not split into nested folders. On non-Windows platforms the backslash is probably kept as an ordinary character in one folder name. The layout then differs from what code that reads Diretorio and converts the separators probably expects.

In both places I copy diretorio into a QString, replace every '\\' with '/', and use the result for mkpath and, in openCompany, for filePath too. The row written to Empresa keeps the original text, so the stored Diretorio still has backslashes. I also update the header comment on addCompany to say '\' separates folders. A test should add a company with a backslashed Diretorio and check that it opens in the nested directory.